The COMBINE! preview and the command-line plot both depend on a "combine overlay" type and builder that live in the plotting library. The combine of a copy of a run is geometry, yet plotting code owns it. Each caller also carries the run as a loose first/count or first/last pair and keeps its own "vertices minus one" segment count. The app and the CLI should describe a run of segments, and combine a copy of it, in one shared way. Previews, refusal messages and plots must stay exactly as they are now.

Today `Live` parses the count text with `LastSegmentFromText` into the index of the last segment. It then passes `request.start` and `*last + 1` to `plot::BuildCombineOverlay`, which returns a result holding an optional overlay with `first`, `count`, the refitted vertices and `maxDeviation`. If the text does not parse, or the combine is refused, it shows a refusal built by `CombineRefusalText` from the local `SegmentsOf` count, the asked count or none, and the combine result if there is one. `Combined` builds a `plot::CombineOverlay` by hand from the latest combine's first, segment count, a copy of the run's vertices and the deviation. `ChangedRun` works out the segment count inline as `now.size() - 1`.

The trouble is where things live. Combining a copy of a run is geometry. Plotting should only draw what it is handed. The CLI plot command shows the cost: it calls `CheckCombineRun` with a separate first and count, then calls `BuildCombineOverlay`, which checks again. I want the geometry side to offer a combine of a copy of a run. It should take a single segment-run value, the same `SegmentRun` that `LatestCombine` and `ChangedRun` already use. It should give back the `CombineResult` and, on success, the refitted run with its `SegmentRun`, its vertices and its maximum deviation. `SegmentCount` should take a span of vertices, so that this file's `SegmentsOf`, the `VertexChunk` overload and the inline arithmetic all become one function. The alternative is to keep the overlay type in plot and only rename it. That leaves geometry depending on a plot header, or the app including plot just to combine, so I don't take it.

In this file I add a small helper that turns the count text and the start into an optional run. It returns nothing when `LastSegmentFromText` gives nothing, and otherwise a run of `last + 1` segments from `start`. That keeps the "last index plus one" conversion in one place instead of at the call site. The refusal path must behave as before. When the text is unreadable there is no combine, so `CombineRefusalText` gets no count and a null combine. When the combine is refused it gets the asked count and a pointer to the combine result. I rename the local `QString run` to `words`, because the refitted value now has a `run` member and the two names would read badly side by side.

In `Combined`, the refitted run is built directly from `latest->run` and not from `content.first` and `content.segments`. That run has already been checked: count at least 1, first not negative, and end within the segment count. The vertex slice still starts at `content.first` and spans `content.segments + 1` vertices, so this probably needs those fields to be filled from the same run, and I should confirm that. In `ChangedRun`, `SegmentCount` of `now` replaces the inline subtraction. The following `std::max(segments - 1, 0)` still clamps the result.

Other pieces must follow. The include of `plot/CombineOverlay.h` goes, and `plot::DrawRunOnWholeTrack` and `DrawTrack` must take the new refitted-run type. The header for this file declares the text-to-run helper. The CLI's title function takes a `SegmentRun`, and its double check collapses into one call. The plot tests switch to the new combine call with brace-built runs.

Tests should pin several things down. The copy combine must give the same bits, refusals and reasons as `CombineSegments` on the whole table, and leave the input untouched. The text helper must return nothing for unreadable text and `{start, last + 1}` otherwise. The live preview's refusal and success messages must read as before, including for a run at the very end of the track and for a track with no segments.